Several test helpers build control-file sections ("&group", one indented "key = value" line per key, then "/") by hand, and each copy does it slightly differently. I want all tests to produce these sections one shared way. That way the format is defined in one place, and a change to it cannot leave some tests out of step.

Right now the tripshape_run constructor builds its "&isc_tvcf" text inline. It loops over a fixed list of C-string keys, then over the caller's extra keys, indents each one with two spaces and closes with "/\n". The tripkern helpers have their own isc_section with the same loop, and there is a separately declared ic_section for "&ic_tvcf". These are three copies of one tiny formatter. I will add a single key_section(group, lines) to the shared test-support utilities, next to words and exists. isc_section and ic_section become inline wrappers over it, so their callers stay untouched, and the out-of-line isc_section definition goes away.

In tripshape_run I will merge the fixed keys and the extra keys into one std::vector<std::string>, extra appended after the fixed ones. I then pass that vector to key_section("isc_tvcf", keys). The order of keys stays the same, and so do the indentation and the closing line, so the ctl file should come out byte-identical. The existing tripshape tests should still pass unchanged. A small check that key_section with an empty list gives just "&g\n/\n" would pin down the format.